The report margins dialog disagrees with what actually gets printed. With 15 mm on the left it shows a right margin of 9 mm, but the printout has 10. For a format whose paper differs from the printer's own, such as A5 on an A4 printer, it draws the wrong sheet and shows a right margin of 66 mm instead of 5. It also rejects left margins the print step would accept, using different wording. The dialog should show the format's own sheet and the right margin that will really print, and refuse exactly what printing refuses, with the same message. Also fix the "raporu" typo.

Right now `PokazPapier` takes the current printer's paper from `pages().page(...)` and turns it for a landscape format. `updateArea` then derives the right margin from that paper width, the format and the left value. The result is the leftover width of the printer's sheet beside the template, truncated to whole millimetres. On A4 with left 20 that is (11906 − 10490) / 56.7 − 20, which gives 4 rather than the 5 the style step prints. When the format's paper is not the printer's paper, the figure is plainly wrong. `cmdZapisz_Click` refuses whenever that computed right margin goes negative, using the dialog's own `RapMarginNoRoomText`. So the dialog enforces a rule the printing step does not share, and it can reject a value the style step would accept.

I don't want to patch the arithmetic here. I want the dialog to ask the style step's own rules. The sheet becomes the format's paper, from `RepPaperTwips(format())`. For `<->` formats the only thing to rotate is the printer's unprintable edges, turned a quarter so the bottom comes to the left. The paper from `RepPaperTwips` is already the landscape sheet, so it must not be transposed again. The right margin is whatever `RepRightMarginMm` reports for the left value alone. That means it no longer depends on paper width at all, and it matches the 25 mm shared between both sides. Saving builds the `RepMargins` first and runs it through `RepMarginsTwips`. If that call refuses, its reason text goes into the message box, focus goes back to `upLewy`, and nothing is stored. This replaces the separate `upPrawy < 0` check and the local message function, so there is one place where the rule lives. That matters because the print step is what users actually see.

Edge cases: landscape unprintable margins must rotate correctly, and the sides swap. A printer with no entries still returns early. A left margin over 25 mm still produces a negative right margin in the display, and the save is what refuses it. I should also check that `RepRightMarginMm`'s signature change doesn't break other callers. The label typo "raporu" gets fixed along the way.

Tests need to pin several things. On A4 with the defaults, the right margin shows 10, and with left 20 it shows 5. Landscape A4 reports the 297×210 mm paper and the turned edges (500, 340, 300, 340). Left 30 is refused with `RepMarginLeftTooWideText(30)` and the dialog keeps its values. A5 on an A4 printer draws the A5 sheet, shows 5 beside 20, and accepts and applies a left margin of 25.